Prefab assets in the asset browser have no thumbnail of their own. We can already preview models, materials and scene entities, but a prefab holds entities that are not in the scene, so none of those paths can draw it. We want a prefab to be previewed the way it looks when placed: each entity at its position relative to its parent, framed to the visible meshes. A prefab with nothing visible should report that no thumbnail could be made.

The existing entity thumbnail works from scene ids, so it reads entities out of the live store and uses their world transforms there. A prefab's content is a plain list of entities plus a map from entity id to index, and none of it lives in the scene. So I have to build world matrices myself. The content is stored in pre-order, so one forward pass is enough: multiply each entity's local TransformMatrix by its parent's world matrix, looked up through the id map. I use the parent only when its index is lower than the current one, and the first entity always counts as the root. That way a bad or forward reference, or a root whose parent points outside the prefab, falls back to the local matrix and never reads a world entry that is not filled in yet.

In the same pass I grow the bounds from the eight corners of each visible mesh's RendererBox, transformed into world space. I skip disabled entities, entities without a mesh, and hidden meshes. If nothing adds to the bounds, I return false, which matches the header comment. The draw callback then walks the same list with the same filters, without the RendererBox check, and passes each entity's material when it has one. A test should check that a child is placed relative to its parent, and that a prefab with only hidden or mesh-less entities returns false.